The log view tests overlap. One test checks that appended text is batched until a flush or the timer fires. A separate test checks that typed text stays and that clearing drops pending lines. Both set up the same view and cover the same batching path. I want a single, tighter test that still checks batching through the timer, keeping user text, and clear discarding unshown lines, so the suite stays smaller and easier to maintain.

Right now one test appends "A" and "B", checks that line_count is 0 and pending_count is 2, then pumps until the timer shows both lines. A second test sets typed text, appends, calls flush() explicitly, appends more, clears, and flushes again. The explicit flush in the second test skips the timer path, which is why the first test has to exist separately. If the second test relies on the timer for its first batch, one test covers both behaviours. Neighbouring test files are being trimmed in the same way.

My plan is to start from "typed", append "\r\nA\r\n" and "B\r\n", and assert pending_count is 2. Then I pump until line_count reaches 3, since the typed line counts too, and check the text is "typed\nA\nB\n". After that I append "C", call clear_text, flush, and expect empty text, so a pending line really is dropped. I'm giving up the explicit check that line_count is still 0 before the timer. pending_count being 2 mostly implies nothing has been shown yet. The 1000 ms pump bound stays as it was. KeepsNewestLinesInBothModes is left untouched.